The info command still hedges on whether the server object can list a tag file's resources. When the resources collection will not count them, it quietly falls back to the engine access layer's census. It also labels its output with where the list came from: a "resourcesFrom" key in JSON and a "(listed by the …)" note in text. The collection now enumerates resources, so info should always list them through the server object, with the same properties the new resource commands read. The source label should go. Row counts still come from the engine access layer.

Today RunInfo calls ResourcesThroughModule, which returns an optional list. It asks the engineer for get_Resources and tries to reach ITFResources2 from the dispatch. If that query fails, or get_Count answers E_NOTIMPL, it returns nothing. Otherwise it walks items 1 to count with get_Item and reads get_Name and get_VextPath into a ResourceView. When nothing comes back, RunInfo builds the list from census.resources and sets a source string that names either the server object or the engine access layer. That string goes into JSON as "resourcesFrom" and into the text header.

That fallback existed only because the collection could not list yet. Now the server enumerates its resources, and the new "resources" and "resource add/set" commands depend on it. Keeping the fallback means info can hide a broken collection by showing the engine's rows instead. It also means info has its own copy of the enumeration and property reads, which can drift from what the resources command shows. So I'm making the collection the only source of the list. The census stays, because no interface gives table row counts, and the header comment should say exactly that.

I don't want a second hand-written loop here. I'll use the shared helpers in resource_objects.h. ResourcesOf gets the ITFResources2 collection from the server, AllResources enumerates it, and ReadProperties reads a resource's properties. The resources command probably uses the same helpers, so both commands read names and Vext Paths the same way and report failures the same way. ReadProperties returns more than info needs; I keep only name and vext_path and move them into the view. ResourcesThroughModule now returns a plain vector, and RunInfo holds it as a const vector. With the list no longer optional, the dereferences go, and so do from_module, source and the census-to-view copy. The unique_variant include was there only for building the item index, so it goes too.

The output changes. JSON loses its "resourcesFrom" key and keeps "resources", "tables" and "lookupTable" as they are. The text header becomes just "Resources: N". Anything that parsed the source label will need updating, so the help text and any documentation for info still need a look. Failures change as well. A missing ITFResources2 or an unimplemented count used to fall back without a word; now it is an error from the helpers. I need to check that ResourcesOf raises it with a useful message and the server's status.

Some edge cases stay as they are. The table counts are still joined to listed resources by name, so a listed resource the census lacks gets an empty tables object. A census resource the collection does not list is no longer shown at all, where before the fallback could have shown it. With zero resources the text output prints "Resources: 0" and skips the table. A resource whose Vext Path is "<Symbolic>" is still shown as symbolic. Close now returns an HRESULT in ModuleSession. info only reads, so ignoring that status here seems acceptable; CloseAfterWriting is for the writing commands.

A test should run info on a file with a symbolic resource and one with a Vext Path. It should check that both are listed with the right kinds, and that JSON has no "resourcesFrom" key while the per-table counts still match the engine's. It should check the text header reads "Resources: 2" with no suffix, and that an empty file reports zero without a table. If the collection can be made to fail, info should now report an error rather than falling back.